The transmit tests, like the rest of the port test suite, do not follow the project's formatting style. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`. Some `EXPECT_EQ` calls run past the column limit. Running the formatter over the suite produces churn, and that churn buries real test changes in review. The files should be brought to the house style with no change in test behaviour.

TransmitTest currently puts `protected:` at column zero. Its Messages helper keeps the push into `out` on the same line as the range-for over `log.WithFunction(function)`. Two assertions in the transmit tests are too long for the column limit: the "already transmitting a frame" check after the second Send, and the "length of the frame is invalid" check after the 101-byte send. The fixture, the receive tests and the recording callback probably have the same problems. Sibling files in the suite also use a flush `protected:` and same-line loop bodies, so the target style cannot be taken from the surrounding code.

I will reformat this file to the house style. The access specifier gets indented by two. The loop body moves to its own line. Each long assertion gets wrapped the way the formatter does it: one call is broken after the opening parenthesis of EXPECT_EQ, and the other breaks before the expected count. Rewriting the assertions or pulling out named variables would also shorten the lines, but the formatter would not produce that shape, so the next run would churn it again. It would also mix logic edits into what should be a whitespace-only change.

No identifiers, messages, counts or durations change. SP_BUSY, SP_BAD_LENGTH, the 100- and 101-byte frames and the 100ms read all stay as they are. The check is that the suite builds and every transmit test passes exactly as it did before, and that a later formatter run leaves the file unchanged.